When a program drops its last reference to an SSH connection while the connection's background reader is still busy handling the peer's traffic and answering requests, the reader can outlive the connection and touch freed memory. Dropping the last handle must stop and join the reader first, so sanitizers stay clean and the peer promptly sees the connection lost.

Today Conn::Start hands out the very shared_ptr that owns the core, and the reader thread runs Loop on a raw pointer. ~Conn closes the transport and joins the reader. If it finds itself on the reader thread, it detaches instead. Channels and requests reach the Conn through weak references, and the reader uses them too. So the reader can briefly lock one and end up releasing the last owner. The destructor then runs on the reader, detaches it, and Loop keeps going on freed memory. Even on a caller's thread, the weak references already fail while ~Conn waits for the join, and the reader may still be using them.

So I keep the core in an internal shared_ptr and give callers handles of their own whose deleter calls a new StopReader before releasing the core. StopReader closes the transport and joins, skipping the join only on the reader's own thread. The join then happens on the caller's thread while the core is still alive. The reader runs no caller code, so it never holds a caller handle. StopReader may run twice, once from the deleter and once from ~Conn, which needs the joinable check and probably a Close that tolerates repeats; that still needs a look. Making reader_ a jthread means a reader still joinable at destruction is joined rather than terminating the process. The test should have the server flood data and unanswered requests at the client. It drops the last client handle at several delays and expects the drop to return promptly. It also expects the server's Wait to report kErrConnectionLost, with ASan/TSan catching any reader that outlives the connection.